The About box, the project list and the Utility page's lamp runs have no home in the application's composition today, so those main-form commands are not wired. Give them an owner that the composition builds, exposes and tears down with the rest of the windows.

Today the composition header owns the checksum field, the core, the copy-page controller, the dialogs and the fuse-file chooser, but nothing answers About, the project list or the Utility page's lamp runs. I give those three a single owner, PeripheralCommands. The composition holds it as a forward-declared class in a unique_ptr, next to pageView_, and exposes it through a Peripherals() accessor beside BufferEditor(). I keep them out of ProgramCore and out of the copy-page controller because they are shell-level commands that need the form, messages and the event pump, and not the page model.

In the source file the constructor builds it after pageView_, using form, *core_, messages and pump. FillSeams hands it the seams before the RouteWheel fallback runs. Since it holds a reference to the core, the destructor has to reset it first, before the core is unhooked and freed. A test should check that the seams get filled and that tearing down with a live core does not crash.